Grid carries two setters, SetFixedRows and SetTopRow. Nothing needs them any longer, and they add surface that has to stay consistent with selection and scrolling. Remove them so that fixed rows and the top row can only be read, not set, through the API. Related helpers elsewhere that are no longer used should go too.

Right now SetFixedRows rejects values below zero or above Rows() with errInvalidPropertyValue. Otherwise it stores fixedRows_, calls ClampSelection and bumps revision_. SetTopRow raises BadRow outside the range 0 to Rows()-1 and clamps topRow_ to at least fixedRows_. Both are public mutators that nobody needs anymore, so I'll delete them from the implementation and the header. FixedRows() and TopRow() stay as read-only accessors. SetFixedCols and SetColSel are untouched.

Probably the same cleanup covers other dead helpers, such as ControlArray::LBound and the TypeText test driver, and those go in the same sweep. Before deleting anything I still need to search for callers of SetFixedRows and SetTopRow, including any property bindings or scripted access, because the build will fail if one remains. Tests that called these setters have to be dropped or rewritten. A build with no references left is the real check. Existing tests of SetFixedCols and SetColSel should still pass.